The static.csv poller accepts anything shaped like "text,text" as a static user. A header line such as "ip,user" becomes a user for the address "ip". A UTF-8 byte-order mark saved by an editor sticks to the first address. Strings like "not-an-ip" or "10.5.0.300" are taken as if they were addresses. Only lines whose left side really is an IPv4 or IPv6 address should become static users, and a leading byte-order mark should be ignored. Also, when the agent rewrites the file itself, the next poll should not read that version again as if someone else had edited it.

Today the poll test shows that each line is split at its first comma and both sides are trimmed. Nothing checks whether the left side is an address. The case "a header line is a pair" expects "ip|user|1024" to be stored next to the real user. A byte-order mark at the start of the file is probably kept in the first IP. The rewrite path goes through table().exportStaticUsers(path), and the poll state only remembers lastWriteTime. So after the agent writes the file, the next check reads it again, and the test asserts that lastWriteTime moved.

For the parsing, I want a real address test rather than a special case for the first line. Parsing the left side into address bytes with the existing network helper rejects "not-an-ip" and "10.5.0.300" and accepts "::1". It also covers a header anywhere in the file, not only on line one. I strip a UTF-8 byte-order mark only at offset zero. Lines that fail the test are not taken, but I keep them as they stand instead of dropping them, so a later rewrite does not destroy what a person typed. Blank lines still go. Existing behaviour should stay as it is: a later line wins, extra commas belong to the name, and an empty side is not a user.

For the rewrite, I move everything about the file into one place: its lock, what was last read, the read and the write. The table should not own that. A StaticCsvRewrite object holds gStaticCsvLock, writes the file, and then records the file's full Utilities::FileState as the version last read. That way a rewrite always follows a read of the latest version, and the agent's own output is not parsed again. Comparing the whole file state is sturdier than comparing only a write time. Any other callers of exportStaticUsers still need a look.

The tests should pin down several things. The header, byte-order-mark and bad-address cases, with IPv6 accepted. After the agent's own rewrite, gStaticCsvPollState.version equals what GetFileState reports, and check() still returns true. The watcher is told nothing, and the login time of an existing user is not refreshed. The test file also needs the StaticCsv header.